When the data-driven test that runs the device program and waits for both the counter's final line and the sleeper's command in sim.log fails, the row takes far too long to report. Together with shutting the program down, it can run past ctest's time limit, so the failure arrives as a timeout instead of a message. Each row must stay within a fixed wall-clock budget. It should still report a useful failure that includes how much of the log had arrived.

Right now the row waits with QTRY_VERIFY2_WITH_TIMEOUT at 90000 ms for the log to contain both "Counter:  <kLines>\n" and "Sleeper:  <command>". It then terminates the program and waits up to 60000 ms for it to finish before killing it. A failing QTRY waits about twice its timeout again before it reports. Add the program's shutdown wait on top of that, and a failing row can exceed ctest's limit. The verify also returns before terminate() is reached, so terminate() is never called on failure.

I want to poll the condition myself against a QDeadlineTimer of 60000 ms. I'll check every 100 ms with QTest::qWait and keep the last log read in baLog. After that I always terminate, wait 20000 ms, and if needed kill and wait a further 10000 ms so the process is actually gone. Only then do I QVERIFY2 the condition once more. Checking again after shutdown means a line flushed during termination still counts. The failure message gives baLog's size in bytes plus its last 500 bytes, so an empty log stands out from a truncated one. Counting every wait together, the worst case is bounded to about 90 s. The START/STOP ordering assertions that follow stay as they are.